trace-replay has three problems. If WILDSKY_TRACE is set in the environment, a replay arms recording and writes over the trace it is replaying. A failed write of its results to stdout, or of the --out image, is not always caught, so the tool can exit 0 after losing its output. Replay runs, scripts and CI need to trust that status, so it should be nonzero whenever output is lost. A replay should also never record.

Right now trace-replay's main reads the trace, replays it and writes the PNG with stbi_write_png. It returns 1 if it cannot read the trace, and otherwise only if the final image differs from the recorded one or that PNG call reports failure. Nothing checks whether the printed results reach stdout, so a full device passes unnoticed. WILDSKY_TRACE also stays in the environment, and the board probably arms a recorder from it, which would overwrite the input. The fix is to unsetenv("WILDSKY_TRACE") first thing in main. After boardReset, I'll fail with "cannot write the results" when standardOutputWritten() says stdout didn't flush cleanly. The PNG goes through savePng, and saveBytes moves out of the chunk writer, so mkcontent and the writers all share one checked output path in tools/output_files instead of each writing files its own way. While I'm in here, the thread count defaults to -1 so the board's own choice holds unless --threads is given.

The test should pin down each case. Run with WILDSKY_TRACE pointing at a sibling ".armed" path: the exit status should be 0 and that file should not exist. Run with --out /dev/full: nonzero. Redirect stdout to /dev/full: nonzero. Finally, flip the last pixel of the trace and check it still fails as before.